Each test suite carries its own copy of the fault-injecting allocator helper, with its own namespace (scanjob_fault, wisp_fault) and a local include. The copies drift and fixes have to be made twice. All suites, fuzzers included, should use one shared helper with one name.

Right now the scanjob lexer test includes a local "fault_allocator.h" and calls scanjob_fault::Reset and scanjob_fault::fail_at. The vector test does the same. The wisp tests, the wisp differential test and the wisp fuzzer use a parallel wisp_fault namespace that also has requests() for checking recorded sizes, counts and zeroed flags. The interface is the same in both, so the split only duplicates code. I am moving to one shared header, included as <testing/fault_allocator.h> from a common testing include root, with a single fault namespace. I am not keeping per-module aliases; that would just keep two names alive. The build probably needs that include path added for every test target, and the old per-module headers and sources need removing so nothing links two definitions.

In this file the change is the include, the Reset member type, and the fail_at(1) call. The lexer test should still show that a failed doubling returns Result::no_memory and keeps the eight tokens already made. In the wisp suites, requests() must keep recording the count, size and zeroed flag of each allocation. fail_at(-1) must still mean "never fail".